The morph path of the per-sample voice code recomputes the crossover filter coefficient and both morph blends on every sample for every voice, even though they only change when the global settings or sample rate change. This wastes CPU in the hot loop. Results should stay the same.

Today voiceSample, in its crossover/morph branch, calls std::exp to get the one-pole coefficient k from crossoverHz and sampleRate. It then calls morphBlend twice, once for the main position and once for the low-band position, for each sample. All of those inputs are global or per-voice values that rarely change, so the work can be memoised per voice. I'll give VuruVoice a small cache holding the last crossoverHz, sampleRate, position, lowPosition, returnBlend, mask and count. It also holds the resulting 1 − k and the two MorphBlend results, and recomputes only when an input differs.

The sentinels are a huge negative float for the float fields and -1 for mask and count, so the first sample always misses. reset() must restore the cache to its default, otherwise a reused voice could keep stale blends. Comparisons are exact float equality, which is correct for invalidation. A test should check that output is bit-identical to the uncached version across changes to morph, splitMorph, lowMorph, crossoverHz and the sample rate, and after reset.